A condition that asks for one exact long text of a string column, longer than the key prefix, still walks every key that shares that prefix. A page of an enumeration folder or a join asks for many texts of one crowded group in one query. Each ask pays for that walk again. The table can already answer such texts more cheaply, and lookups of this kind should use it.

Today CCondMod takes only a version and builds its CStringIdList with that version. CStringIdList::Prepare then calls Setup on each id, so a cursor has no way to reach the table. Because of that, CKvrCondControl walks keys for every range, even one that is a single inclusive text longer than kvrTextPrefix. For such a text the key prefix matches many values, and the walk goes over all of them. I will pass a CKvrTextFinder down from CKvRecord::AddCond. It goes through the CCondMod constructor, which defaults it to null so other callers keep their current behaviour, and into CStringIdList, which stores it. Prepare hands it to each cursor with SetFinder after Setup.

The finder is a non-owning pointer. It must outlive the group, so I will say that in the comments. A null finder, or a finder that answers false, must still fall back to walking the keys. Tests should pin three cases. First, a long exact text returns the same string values as the walk. Second, a short text, or a range that is not exact, is still walked. Third, a finder that refuses falls back to the walk.